Plotting dense point sequences on the Qt drawing surface is slower than it should be. Figures such as the black hole's spiral put many points in a row onto exactly the same screen pixels, and each one is filled again even though the image cannot change. I want such repeated dots to cost next to nothing. The picture must look exactly as it does today: a dot must still appear whenever something else was drawn in between, or after clearing or resizing. The pixel-filling paths should also do less work per call.

Today `punkt` ends up in `scheibe`. That function rounds the dot's top-left corner to whole image pixels, `x0` and `y0`. It then either fills a small square through `pixelFuellen` (diameters up to 3) or walks the round mask. There is no memory of what came before, so a spiral whose consecutive points round to the same pixel rewrites the same block every time. `pixelFuellen` also asks `bild_` for its width and height on every call to clamp the rectangle, and `leeren` does the same. This is small per call, but it sits in the hottest path.

The cause is that the dot is fully determined by `x0`, `y0`, `durchmesser` and the colour, and a solid fill is idempotent. Drawing it twice with nothing in between is exactly the same as drawing it once. So I remember the last dot as those four values plus a validity flag, and return early when the new one matches. I compare after rounding rather than on the double coordinates in `punkt`, because many distinct user coordinates collapse to the same pixels, and that case is the one worth catching. Putting the diameter in the key means a changed `stiftbreite_` never hides a dot, and likewise for a changed colour. I can default the equality operator on a small struct and keep it next to `letzterPunkt_` in the header.

The hard part is invalidation. Anything that can overwrite those pixels between two identical dots must clear the flag, or a dot would silently go missing. `linie`, `rechteckFuellen`, `kreis` and `text` all paint, so each resets `letzterPunkt_.gueltig` first. `leeren` wipes the whole image, and `bildAnpassen` replaces `bild_` and changes the scale, so both reset it too. `punkt` itself must not reset it, since that would defeat the purpose. I still need to check whether any other routine writes into `bild_` or `zeilen` directly. Any that does needs the same reset, and so would every drawing primitive added later.

For the size, I store `bildBreite_` and `bildHoehe_` whenever `bildAnpassen` assigns the new `bild_`. I use them in `pixelFuellen`'s clamping and in `leeren`. Both start at zero. Before the first `bildAnpassen`, then, clamping yields an empty rectangle and nothing is written, which is the harmless choice. I have to be sure that `bild_` is assigned only in `bildAnpassen`. Otherwise the cached values go stale, and `pixelFuellen` could either write out of bounds or leave part of the image untouched.

Tests should pin down several things. The same point drawn twice gives the same image as drawing it once. A point, then a line or rectangle across it in another colour, then the same point again, must show the point on top. The same goes for a circle or text in between. After `leeren`, a repeated point must reappear. After a resize, the first point must be drawn even if its rounded pixel values match the previous one. A change of colour or pen width alone must redraw. Finally, filling the whole background still covers exactly the image after resizing.